When a database file has a leftover rollback journal beside it whose header SQLite zeroed when its write finished, startup does not treat that journal as spent. A journal like that holds nothing to roll back, but startup probably reads it as something to replay or to be alarmed by. It should open our own database normally. For another program's database, including one in WAL mode, it should still give the usual message that the file holds none of this system's tables. Leftover journals of this kind are common after ordinary use, so they must not block startup or confuse the diagnosis.

The startup tests build each database variant with a kind string. The "foreign …" kinds go through sqlite_file, and ours go through testkit::exec_on plus whatever post-processing each kind needs. Some kinds are cut or truncated, such as "cut 2k", and some leave tables only in a WAL log, such as "log", "log no index", "log link" and "foreign log". Nothing today puts a rollback journal file next to the database. So the case where SQLite leaves a "-journal" whose header has been zeroed is never exercised. With journal_mode=PERSIST, or after a write finishes that way, that is an ordinary leftover. The startup check probably looks at a journal beside the file and treats it as hot, or refuses it, without looking at its header. I still need to confirm exactly what it does before changing it.

The fix to the startup check itself belongs in the code that inspects the file. A zeroed header means SQLite itself would ignore the journal, so the check should do the same and not roll it back or complain. In this test file I only need to reproduce the situation faithfully. A helper, spent_journal, writes 512 zero bytes to file plus "-journal". That is enough to make the header zero without inventing any real journal content. I prefer this to driving SQLite into PERSIST mode and hoping it leaves the right bytes, because the bytes would then depend on SQLite's behaviour, not on a fixed state.

Two rows matter. For our own database, the "spent journal" kind builds the normal current schema and then drops the journal beside it. The expected result is success with empty messages, just like "current". The test only checks that result, so it cannot pin whether the check rolls the journal back or leaves it alone, and it cannot pin what happens to the file.

The other row is "foreign spent journal". Another program's notes database is created with sqlite_file, reopened with sqlite3_open, and switched with PRAGMA journal_mode=WAL before the journal is written. This mixes a WAL-mode file with a rollback journal, which is the awkward edge case. The check must not let the journal's presence change the diagnosis. It must still report "%1 不是本系统的数据库文件：其中没有本系统的表。", the same text as "foreign log". I close the handle regardless of the result so that a failed PRAGMA does not leak the connection.

Order matters in the foreign branch. The journal has to be written after the WAL switch and after close, or SQLite might delete or rewrite it itself. For our kind, the journal has to be written after exec_on and before the size-based cutting code, so I return early there.